The intake header mixes two jobs. It decides which files enter the queue and in what order, and it also holds interface text: the file dialog filter, shortened row names and the general filename shortening. Intake should deal only with taking files in. The wording and shortening of what the window shows should belong to the GUI side, so that intake carries no presentation rules.

Today the intake namespace declares collect_videos and dropped_local_paths, and next to them file_dialog_filter, row_display_name (cut to 45 code points by default, keeping the extension) and fit_filename (35 by default: the first limit minus 8 characters, "...", and the last 4). The header comment itself calls these "the small text rules of the queue list". They are presentation, not intake. I am taking those three declarations out of this header and rewriting its comment to say that it covers drops, chosen files and folder scans, with no widgets and no interface text.

Callers move with them. The window test now compares row labels against display_names::row_name and the dialog filter against QueueIntake::file_dialog_filter, so the implementations probably move into those GUI-side places and intake.cpp needs the old definitions deleted. The code-point shortening cases leave the intake tests, and they should be kept as tests next to the new home rather than dropped. fit_filename's callers still need to be checked.